The index window's tests, like the score, golfer list and golfer maintenance tests, reach straight into the form's widget members: its array of line fields, its panel, and its OK and Cancel buttons. That ties every test to how each form happens to store its controls, so any change to a form's internals breaks tests that check nothing about it. The tests should instead find each control by the name the form gives it, as the user-facing window defines it. They should go on checking the same layout, text, read-only state and close behaviour as before.

Right now the index test reads `form->Field` as an indexable array of `QLineEdit*`. It does so in `Lines()`, in the layout check that every line fits inside its field and inside `Panel1`, and in the encoding check through `form.Field[13]`. It clicks `form->OkButton` and `second->CancelButton` directly. All of these depend on the form's members staying public and keeping that exact shape. The score, golfer list and golfer maintenance tests are being moved to looking controls up by object name through the shared test helper `qm::test::Control<T>(parent, name[, index])`. The index test should follow the same pattern so forms are free to hide or restructure their members.

I'll add `using qm::test::Control;` and replace each member access with a typed lookup. Buttons become `Control<QPushButton>(form, "OkButton")` and `"CancelButton"`, and the panel becomes `Control<QFrame>(form, "Panel1")`. For the line fields I can no longer loop over a container, so I loop over a 1-based index up to `TIndexForm::LineCount` and ask for `Control<QLineEdit>(form, "Field", i)`. I still need to confirm that this constant is visible to the test and matches the number of fields the form builds. Spelling out the typed lookup each time is wordier than the old member access, but it is the convention the sibling tests now use, and a shared convention is worth more than brevity here.

The indexing shift is the main trap. The old `Field[13]` was zero-based, while the numbered lookup is one-based, so that check becomes index 14. That actually lines up better with the test itself, which calls `SetIndexLine(14, ...)` and then reads the same line back. The layout loop must start at 1 and include `LineCount` so no field is skipped or doubled. In the stray-line check, `-1`, `0`, `15` and `1000` are passed to `SetIndexLine`, and `Lines()` must not contain "stray". That only stays meaningful if `Lines()` still visits every real field, which the full 1..LineCount loop ensures.

The lookup helper should fail loudly when a name is missing rather than hand back null. Otherwise a typo would crash the test instead of reporting it. I'll check how the helper handles that. The field is now a `const QLineEdit*` inside the layout loop. That is fine, because the loop only reads font, text, width, read-only state, focus policy and `mapTo`.

Nothing about what the test asserts changes. It still checks that text and an 80-character line fit within `width() - 4`, that fields are read-only with no focus, that their bottom-right corners lie inside `Panel1`, the 549×388 fixed size, and centring. It still checks that OK deletes the form and that Cancel on one window leaves the other open. The form itself must give its controls the matching object names, probably "Field1" onward, "Panel1", "OkButton" and "CancelButton". I need to verify that before relying on these lookups.